When a theme is saved, a value that begins or ends with blanks or quotes (for example a name like "Red Team " or 'single') does not load back the same: the reader trims or strips its ends. Saved settings should read back exactly as they were.

The theme writer puts "name=value" out as it stands. On reading, the parser trims blanks and strips a pair of surrounding quotes, so any value with blanks at its ends or a pair of quotes around it comes back changed. The padded numeric form only works because the reader trims the blanks added around the digit. The cleanest fix is a shared helper, iniValueText, declared next to sectionHeader. It tests the value against the reader's own trimBlanks and stripQuotes. If neither would change it, the value is written as it is. Otherwise it is wrapped in double quotes, which the reader strips.

Asking the reader's functions directly keeps the writer in step with them, rather than guessing which characters matter. In the theme writer's key, the pad goes outside the quotes so it is still trimmed. Values that should stay bare are "\"half" and a lone "\"", because stripping leaves them whole. A value like "\"quoted\"" gets a second pair of quotes. The test should check the written form and also round-trip each case through IniDocument::parse.